Walking the sorted work list to find groups of equal indices is slow. In both the R(sym) trial merge and the dataset selection layout, each position compares its h, k, l with those of the entry before it. The sorted list points into the store in an order that is random in memory, so every such comparison is a scattered load. The sort already knows where each run of equal indices begins, and later passes should use that instead of fetching the neighbours' indices again. The resulting groups and sums must not change.

Right now merge_sorted_work_list calls for_each_equal_run_in_blocks. Its `same` lambda reads JR at two positions, then HH/HK/HL of both entries. lay_out_groups does the same comparison and even prefetches HH, HK and HL for it. The counting sort over stretches walks slots v in order and knows that a slot's positions run from first to position, so it can mark run starts for almost nothing. The plan is an overload of try_sort_work_list that fills a byte vector run_starts[1..nw], resized to nw + 1. The other sort paths, insertion sort and the plain counting table, have no cheap run information. For those I mark afterwards in one parallel pass that still compares indices, but it is only one pass, shared by every later walk. The old overload stays by passing a null pointer.

Here, trial_rsym declares run_starts, passes it to the sort and then to merge_sorted_work_list. The merge builds a `continues` predicate that is true where run_starts[j] == 0, and it walks with a generic for_each_run_in_blocks instead of the store-aware walk. Edge cases: when nw <= 0 the vector still gets one slot, position 1 always starts a run, and slots with no entries must not mark anything. A test should sort again with marks and check the same order as a stable sort. It should also check that a mark appears exactly where an entry's indices differ from its predecessor's, for both small and huge index boxes.